Events posted to the object module are heap copies that only get freed when whoever drops their queued message runs a drop callback. That can happen after the module is gone, or not at all, so undelivered copies leak or are released late. The module should own its pending posted events and release every undelivered one, with what it carries, when it shuts down.

Today PostEvent builds each copy with new on the heap and posts it with MODMSG_OBJ_DELIVER_POSTED. DropPostedEvent is the drop callback. So freeing an undelivered event depends on the queue that drops the message: this module's own queue as it is destroyed, or the core's. The header comment promises release when the message is dropped, but if a queue loses the message another way, such as overflowing, nothing frees the copy. Even when the callback does run, it can run after the module is gone. I want Shutdown to settle it deterministically. Each copy goes into a dedicated pool, set up in Init next to the other pools. It is linked into a doubly linked list of pending events, newest first. Delivery unlinks the event and frees it. Shutdown calls release on everything still pending, then destroys the pool. The message then carries only a pointer and needs no drop callback.

The risky edge is a message that arrives after Shutdown, or after a later Init, still holding a stale pointer. Delivery must first confirm the pointer is still in the pending list and ignore it otherwise. The header comment has to be updated to say so. The leak test should post events that are never delivered, then check that nothing leaks and that each release runs exactly once. That test first needs a warm-up host, so leaks the system libraries keep from first use aren't blamed on the test.